On a first start, before any text table has been downloaded, every text lookup returns the "!* Unable…" missing-text marker. If the bookmaker's server cannot be reached, the terminal shows no usable captions. Close, Log In, the logon dialog labels and the error messages all come out as markers, so the user cannot tell what the buttons do or why logon fails. The terminal should carry an English table of its own and answer from it until a table has been stored. The start page address should point at the server named in the URL configuration. Once a downloaded table exists, that table alone should answer.

Right now TAppTextStrings answers GetText only from the items stored in the registry under RegKeys::TextItems. On a fresh store the constructor creates that key and sets TextVersion to "0", but there is nothing under it. So GetText(230) starts with "!* Unable", and the existing test pins exactly that. The window captions, the logon labels and the messages all go through this lookup. A terminal that has never reached its server therefore speaks only in markers. That is the worst moment for it, because the user most needs to be told that the server is unreachable.

I want a built-in English table, kept as a text file in assets/ in the same line format the server's table uses. Reading it with the parser the server uses, ParseTextTableLine, means the two cannot drift apart in syntax. Escapes such as the one in text 13 should expand on lookup, as they do for downloaded texts. The rule has to be all or nothing. While no table is stored, the built-in one answers. Once any downloaded table is stored, it answers alone, even where it lacks a text the built-in table has. I considered falling back to the built-in table for each missing entry. It is tempting, but it would mix languages and would hide gaps in the server's table that the marker exists to expose. Numbers the built-in table does not know, such as 9999, still give kMissing.

Text 268 is the start page, and a fixed host would be wrong there. The downloaded table expands it relative to the server's base URL, and the built-in table has to do the same from UrlConfig, using WEBSERVER_URL from URLCFG.TXT. The base is the folder above the procedures folder. With or without a trailing slash on the "tlx" segment, it drops that last segment. A deeper path keeps its prefix, a bare host stays as it is, and an empty URL gives an empty base. I'll put that in a small TDefaultTexts::BaseAddress so it can be tested on its own. TDefaultTexts::Table() holds the parsed assets file.

Other things have to change with it. The first-run test in the data tests no longer sees the marker before the download, and it should tell the two sources apart by storing "Deposit (server)" on the server. The shell needs a test for a start with no server: captions from the built-in table, the usual layout, and a working Close. The logon dialog labels should be filled too, and a logon attempt should report that the server cannot be reached. After that, the first downloaded table should override the built-in one.

The tests in this file should pin down several things. On an empty store, GetText(230) is "Deposit". A handful of captions match the built-in table, including the escaped message and text 268 built from URLCFG.TXT. After one PutText, a built-in text such as 52 goes back to kMissing. Cases over several URL shapes check BaseAddress. Every parseable line in assets/texts-en.txt should match Table(), the counts should agree, and the table should hold more than 150 entries, so the shipped file and the compiled table cannot diverge.